The client updater takes every index file from the update host (version.sw, manifest.json, patches.json, serverlist.txt) exactly as served. When the launcher is configured with update signing keys, each index should be accepted only if it carries a valid signature from one of those keys. A refused index should stop the update with a clear message in the player's language, and nothing in the install should change. Without keys, updates should work as they do now.

Right now `FetchRemoteVersion` calls `downloader_.fetchBytesWithRetryTimeout` directly on `BaseURL() + "version.sw"` with a 45s timeout. The other index reads probably go through the downloader the same way, so nothing checks what the host returns. I want one `Manager` entry point, `fetchIndex(ctx, name, timeout)`, that every index read goes through, so the rule lives in one place instead of being repeated at each call site. The trust setting lives on the manager next to `baseURL_` and friends, guarded by `mu_`, with a setter and getter. `fetchIndex` copies it once at the start, so a concurrent `setIndexTrust` cannot change the rule in the middle of a fetch. `version.sw` has to be covered too, because it decides which packages a run plans for.

The edge cases are these. A configured key that could not be read refuses before any fetch. A failed fetch of the index itself is returned unchanged. When keys are configured, "<name>.sig" is fetched from the same place. If that fetch fails because of cancellation, the cancellation is returned as is. Any other failure is traced, and the check then runs with no signature, so the index is refused. Every refusal is a `SignatureRejected` error traced with the file's name. Outside this file, the orchestrator has to hand the configured trust to the manager it creates, show a signature-specific message in the player's language, and log an unusable key at start, and the startup report should state the trust state. Tests should publish a signed client and install and update it. They should also check that a tampered or unsigned index is refused with the install tree unchanged apart from the logs, and that with no keys behaviour stays the same.